The keychain error messages still speak of "o Keychain deste Mac". That reads wrong now that the app also runs on Linux, where the key sits in the desktop's keyring and the machine is not a Mac. The messages should use platform-neutral Portuguese: "chaveiro" for the keychain and "computador" for the machine. They should keep the same meaning, and the numeric status code in the generic failure text should stay as it is.

FalhaDoChaveiro::descrever builds two texts. When the status is naoEncontrado, it says the key for the recordings "não está no Keychain deste Mac" and that no new key was created. For any other status it says "Não foi possível acessar o Keychain (%1)", with the code filled in. Both assume macOS. The same wording carries through into the recorder's semChave alert ("no Keychain") and is pinned verbatim in several tests. The fix is to change the wording only: "chaveiro" replaces "Keychain" and "deste computador" replaces "deste Mac". The status codes, the second sentence and the %1 formatting stay as they are. Detecting the platform and naming the OS would be more intricate than the message needs, so a neutral term does the job on every platform.

In this test file, textosDaFalha_data holds the exact expected strings for four rows: the not-found code -25300, semServico, trancado, and a positive code 7. All four need the new wording, and the three generic ones must still carry their number in parentheses. semChaveESemPoderCriar checks the description with a substring match, so that fragment has to become "não está no chaveiro deste computador". The test for the person's keychain and the recorder and app tests for the semChave alert need the same update. Any other place that still says "Keychain" or "Mac" in user-facing text probably deserves a look too.